The voice button and the swap-info show/hide button sit almost on top of each other in the bottom right corner of the regional table. The voice button lands just beside and over the show button, so a click meant for the swap-info button can hit the voice button and open the voice box instead. The corner buttons should stand side by side, with the swap-info button reachable while the voice button is shown, and opening the swap-info panel should leave both corner buttons clear. The 自动补银 and 扫码支付 buttons should also stay clear of whatever is to their right.

Today LayoutCornerButtons centres each bottom-right button on its own fixed inset from the view's right edge. The voice button uses 12, both swap-info buttons use 10, the QR charge button uses 193 and the auto-fix button uses 100, all lifted 5 off the bottom. Since 10 and 12 are nearly equal, the voice and swap-info buttons take almost the same spot, and the voice button covers the show button. That is why the play-window test hides the voice button before clicking show, and why the layout test's placed-pair list excuses the voice/swap-info pair. The auto-fix and QR buttons sit far enough left at their usual sizes, but nothing keeps them apart if a neighbour grows.

Picking a bigger inset for the swap-info buttons would only trade one magic number for another, because it still depends on the voice button's width. I'd rather lay the row out from the right. I keep a running left edge of the row. Each group is placed with its right edge at whichever is further left: its preferred inset, or the current row left minus a small gap. The group's left edge then becomes the new row left. The swap-info show and hide buttons go in one group, because only one of them shows at a time. They share a slot, and the row advances past the wider one. The auto-fix button is nearer the right (inset 100) than QR charge (193), so it has to come before QR in the order. The insets, the lift and the gap become named constants next to the other layout constants.

Null buttons are skipped. A group with nothing in it leaves the row left unchanged, so a missing voice button lets the swap-info button move into the corner area. The buttons are placed whether or not they are visible. So a hidden voice button still reserves its space, which keeps the layout steady when it toggles. The swap-info group keeps the voice inset as its preference, but the gap rule always pushes it left of the voice button.

On the test side, the voice/swap-info exemption should come out of the placed-pair list, so that the general overlap check covers them. The play-window test should click show with the voice button visible and check that the panel opens and the voice box stays hidden. The table layout test should open the swap-info panel and check that it doesn't meet the voice or hide button. Whether the panel's own placement already clears the new button positions still needs a look.